The helper that finds the modal box a dialog has opened does not build with every toolchain we target, probably on 32-bit Windows, where the enumeration callback must use the stdcall convention. It should build everywhere and behave exactly as it does today.

Right now ownedPopup passes an inline captureless lambda to EnumThreadWindows and relies on it converting implicitly to a WNDENUMPROC. That conversion yields a function pointer with the compiler's default calling convention. Only some compilers also offer a conversion to the CALLBACK (stdcall) convention, which matters on 32-bit x86. So with another compiler the call probably fails to compile. The lambda also reads its context through a struct type that is local to the function. The fix is to define the callback as an ordinary function declared BOOL CALLBACK, next to the existing dumpChild. The search struct moves to the same scope so both functions can name it.

The logic stays the same. The callback skips the owner itself and records the first window whose GW_OWNER is the dialog. It stops enumerating once a window is found, and ownedPopup returns null if none matches. A test should confirm that a popup owned by the dialog is still found before it is shown, and that null comes back when no such window exists.